The crossword builder's "Choose picture..." button opens a plain file dialog titled "Add A Picture". It should open the program's own picture window, as the worksheet clipart does, so the crossword works like the rest of the program. A file that fails to load should be reported there, and the crossword should stay unchanged.

Right now CrossPrint::choosePicture calls ChooseCrosswordPicture from crossword_picture.h. Judging by the constants in this messages header, that helper shows an open-file dialog titled kPictureTitle with kPictureFilter. On a bad file it shows kPictureError under the "Error:" title, which is an old ActiveX complaint that no longer fits. I'm replacing the call with OpenPictureWindow using PictureOpener::Crossword. That window is modal over the builder, lists the picture types in the program folder, and reports failed files itself. A callback then applies the LoadedPicture through WithPicture and showLook. After that, the crossword-specific title, filter and error strings have no users, so I'm deleting them, and crossword_picture.h is probably left with nothing to do.

I'm reusing the clipart window rather than keeping a second chooser. That gives one code path and one set of error messages. Tests need rewriting. They should click an item in File1 and press "Add This Picture". They should check that the window is modal and closes afterwards. They should check that a picture which breaks between the click and the add gives "Error:" and leaves the grids as they were. I still need to look for any other code that references the deleted constants.